In the alphabet game's main window, the word game and the dictionary manager cannot be reached yet. The button and menu entry for composing words, and the dictionary menu entry, do nothing. Each should open its window as a modal window in front of the alphabet game. Coming back from the word game should say nothing more and should give the keyboard focus back to the typing box. Choosing Esci inside the word game should end the whole program, with no farewell spoken. Children need to move between the games from the main window without getting lost.

Today the test for these items, ItemsOfTheWordGameDoNothingYet, asserts that they are inert. After a draw of 'A' it triggers Menudiz and MenuComponi and clicks Command3d4. It then checks only that the focus is still on Text() and that no dialog message appeared. Once Form1a opens the word window (Form1) and the dictionary manager (Form9), that test is wrong. The window's wiring also has to change: it needs to build those windows with their speak and open-dictionary callbacks. I still need to look at how Form1a hands those over.

The real difficulty is testing a modal window. Showing it runs its own event loop, so the trigger or click does not return until the window closes. Any action on the modal window has to be queued before the trigger and has to run from inside that loop. A single-shot timer is the obvious choice, but it fires at a fixed moment. The word window speaks its first word, and its waits for the voice probably spin nested loops, so a fixed shot could land mid-wait or before the window is even there. I would rather poll every few milliseconds. On each tick I take QApplication::activeModalWidget(), cast it to the expected window type, and act only when a readiness predicate holds. Then I stop the timer, deleteLater it, and act. The timer has no parent, so deleteLater is what frees it. A small template, WhenReady, keeps this in one place for both window types.

Readiness differs per window. For Form1 it is "the first word has been said": cellsInUse() is above zero and the Command3d1 tool button is enabled. For Form9 it is that its Command1 push button has become enabled. Both names need checking against the new windows.

The tests need to pin down the following. First, opening the word game through Command3d4 and leaving it with Command3d1 adds exactly one utterance, the word, and going back says nothing. Afterwards no modal widget remains, the focus is back on Text(), and the main window is still visible. Second, opening the word game through MenuComponi and triggering its MenuFine action hides the main window. In that case the lowercased kFarewell must never reach the voice, because ending from inside the word game skips the goodbye. Third, Menudiz opens Form9, and clicking its Command2 closes it. No modal is left, the main window stays visible, and no message was shown.

I take the spoken count after Start() and Draw('A'), so that earlier speech does not blur the "exactly one" check. The test file needs the Form1 and Form9 headers, QTimer, QToolButton and functional.